When a grid row on an editor tab holds a value its column cannot take, the save has no way to keep just that row out. Examples are a tax rate given as a percentage, or a state code the table refuses. The wanted behaviour: the bad cell is named in the save notice and its stored row is left exactly as it was. The other rows still update, delete or append as usual, so one typo neither loses data nor blocks the whole grid.

Today `SaveGrid` takes a vector of `GridRow`, an optional set of values. That leaves two states: a row with values updates or is appended, and an empty row deletes the stored row it lines up with. A row the tab rejects can only look empty, so the positional walk would delete its stored record. `PostedRow` already carries the values and the drawn text for `SaveDrawnGrid`. I add a `refused` flag to it and have `SaveGrid` take `PostedRow` as well, so both savers get the same input. The declaration moves below the struct. In the positional walk, a refused row still uses up its stored position (MoveNext while stored rows remain and nothing was appended), or the rows after it would shift onto the wrong records. Once appending starts, it is skipped. `SaveDrawnGrid` simply passes refused rows by.

The up-front `CheckRowValues` pass looks only at rows with values, and a refused row has none. The callers set the flag and add the notice. The tax tab will refuse a bad state or a rate outside 0 to 1, while a rate of 0 stays a plain empty row that removes its stored row. Every other caller of `SaveGrid` must be moved to `PostedRow`. A test should pin down that a refused middle row leaves its record untouched while the later rows edit their own records, and that a refused row past the stored ones appends nothing.